Today any statement the user runs, whether from the editor, the palette or history, goes straight to the worker, including statements that change or destroy data. Destructive statements should instead wait for the user to confirm them before they run. A held statement must run only on the connection it was meant for. If that connection is no longer the active, connected one, it should be dropped with a clear status message rather than run elsewhere.

Right now run_query takes only the session and the SQL. Each caller, such as the palette resolver's "Run SQL" and the history rerun, calls it directly, so nothing stands between the user's text and execution. The header comment says run_query ignores `connected`, which leaves that check to callers. I want a single entry point, submit_sql, that every user-started statement goes through. It asks the confirmation check in the active connection's dialect and gets one of three answers. It can run the statement at once. It can run it under WriteGuard::HoldWrites, where SQLite or PostgreSQL decide whether it is read-only. Or it can hold it as pending_confirmation, tied to the profile id. I keep run_query as the low-level sender and give it defaulted guard and source parameters, so existing call sites keep working. The check belongs before run_query, not inside it, because run_query also sends statements that have already been confirmed.

confirm_held is the user's "Run". It takes the held statement and runs it only if the active profile is the same one and it is still connected. Otherwise it reports held_connection_gone_message. When the engine answers held_as_write, apply_query_finished turns the pending SQL into a held statement and restores the status from before the run. That is why run_query records pending_source and status_before_run. Tests should cover these cases: a newer held statement replacing an older one, confirming after switching profiles or disconnecting, confirming with nothing held, and the held-as-write round trip.